The mouse definition tests for the main drawing area check more than the mouse wiring. They draw a whole triangle, step a support through two double clicks, and check the marker's shape and label text. They also check the right-click menu on an element's middle. Those rules belong to the core model's mouse handling and are tested there. Whenever that rule changes, these interface tests break as well, even though the interface still works. The tests should only show that a drag and a double click reach the model and that the log, markers and menus follow.

The first test, ATriangleDrawnAndSupportedWithTheMouse, drags three sides of a triangle. It then double-clicks the first node twice, expecting it to be fixed in x and then fixed in y only. It asserts all three nodes with their constraint fields, all three elements, that modelChanged is set, and six log lines. Almost all of that restates what the model's mouse rule decides: which node a drag end snaps to, which element gets made, and the order in which a double click steps the support. The interface part is much smaller. A press, move and release becomes a drag that reaches the model, and a double click lands on the node under the pointer.

I'll shrink the test to one drag from {0,0} to {4,0} and a single double click at {4,0}. The assertions become two nodes, node 2 equal to Node{4, 0, 1, 0, 0, 0}, element 1 joining nodes 1 and 2 in group 1, and the three matching log lines. The prompt list must stay empty. That checks both gestures end to end and takes only the first support step as given, "fixed in x". I'll rename the test and add a comment saying that which nodes, elements and support steps come out is the model mouse's rule. I'll drop the modelChanged check for the same reason. I considered keeping the triangle and only dropping the second double click, but the extra drags add nothing beyond the first.

The marker test keeps its real point: the node marker is shown, and a move repaints only a few small rects, never the whole area. The checks that the marker is a Circle and that the label reads "2" are the core's drawing rule. I'll remove them and keep the nodeMarkerShown assertion.

The right-button menu test has three rows. One is on node 2, with the node, its loads, a separator and the element. One is on the middle of the element at {2,0}, and one is on empty space at {2,3}. The middle row depends on how close to an element counts as a hit, which is also the core's call. I'll drop it and keep the node row and the empty row, which show that the menu opens and lists what the core reports. The triangle was built only in the first test, so {2,3} was already empty space here, which is what that row already expects.

The same thinning is probably due in the dialog and main window tests, so that each test pins down what the interface does and leaves the edit rules to core tests. That still needs a look file by file. For this file, the single-step support check is the one place where a core rule change could still reach it.